The map window has no way to straighten a scanned map image. Users who load a slightly rotated or skewed scan cannot correct it from inside the program. They need a straighten feature reachable from the map's right-click context menu, alongside the existing point and file tools.

TForm1 already splits its features into companion objects that CreateCompanions builds. pointTools_ is built with the form and the document, AddGisActions is called, and pointsIo_ is built with the form. KarteContextMenu then asks each companion to add its own entries through AddMenuEntries. Straightening does not exist yet. I want to add it the same way, as a companion: a TStraightenTool constructed with *this, owned through a unique_ptr member, and adding its entries after pointsIo_ and before the GIS entries. Wiring it directly into TForm1 would grow the form class further, and the companion pattern keeps the feature self-contained.

The header needs the new straighten_ member and an include of the tool's header. The construction has to come before FollowDocument, in case that call touches companions. The new class and its source file also need adding to the build. A test should check that the context menu contains the straighten entry and that triggering it reaches the tool. Whether the entry is enabled only when an image is loaded still needs a look.